When a breakwater file is imported, its companion file supplies draught, friction-mat thickness and mat unit weight. If the companion holds a number that parses as a double but is far larger than any stored value can hold, it is still taken up. Such a companion should be ignored whole, just as one holding unparseable text already is, so absurd magnitudes never reach the design data.

Today readCompanion reads the draught, mat thickness and mat unit weight with readDouble and returns them. It gives back nothing only when the file is missing or a RuntimeError is thrown, for example on text where a number should stand. A value like 1E+301 or -1E+305 parses cleanly, so it is returned and probably overwrites the design's draught, mat size or mat unit weight. I want that case treated as unreadable. After the three reads I check each value against data::beyondStoredMagnitude and return std::nullopt on the first one that fails. That helper probably already encodes the stored-value limit. I reuse it rather than invent a threshold here, and checking sign-agnostically covers huge negatives too. It is all-or-nothing: one bad field discards the whole companion, never just that field. The header comment needs the new condition.

The test UnreadableCompanionIsIgnored should loop over companions with an oversized value in each of the three fields, including a negative one. After each import it should confirm that the draught stays the main file's 9.5, the mat thickness stays 0.4, and the mat unit weight matches a copy taken before the first import.